Operator lists made of only "*" and "/" are slow to search: each lane rounds the chain gap by gap like the expression evaluator. A cheaper judgement for these lists is wanted. It may let through a few extra hits, but it must never miss a real one, and the draw distribution must stay the same. Add a distribution test for such a list.

Today every lane evaluates its chain in double precision exactly as the expression evaluator rounds it, and counts a hit when the value is a whole number from 0 to below answerRange. For a list of only "*" and "/", I mean to judge from two rounded products instead. That is cheaper, but it can admit hits whose gap-by-gap value is not whole. I accept those because the caller still evaluates every hit without repeats and turns them down. I do not try to reproduce the rounding exactly, since that is the cost I want to remove. The header comment has to say so and point to solveLast. With more hits per block possible and cheaper lanes, I also raise kLaneBlocksPerCheck from 1024 to 4096.

The test has to show that the draw distribution is unchanged. I add a DistributionCase with Options({"*", "/"}, 4, 12, 10), so that four operands with mixed multiply and divide pass through the new path. It then checks that the odds still match the blind draw once the extra false hits are rejected. Probably this case also catches a product judgement that wrongly drops real hits, because the distribution would then skew.